The fretboard display commands (sharps, flats, major notes, hide board) are free functions that take the whole application object. They reach through it for the forms registry, the MDI main window's caption, the trainer and a shared `SharpsMode` flag in global state. The fretboard window does the same. This coupling makes these pieces hard to reason about and to test without building the entire app.

The display commands should depend only on what they actually use: forms, the main frame, the trainer and their own sharps/flats mode. Behaviour must not change: the same captions, accidental names, pause-and-reshow, and hiding.

Today each command in this file is a free function taking `App&`. `NoteNames_Click` and `GuessNoteFlat_Click` go through a file-local `ShowNoteNames` that calls `ReshowFretboard(app, ...)`. That defers to `app.trainer.reshowFretboard`, and the callback sets `app.st.SharpsMode`, relabels the accidentals through `ApplyAccidentals`, sets the caption on `app.mdi`, and shows every note label on `Form2`. `MajorNotes_Click` sets its own caption, shows all names and hides the accidental labels. `HideFretBoard_Click` unloads `Form2`. None of them needs more than four things: the forms registry, the main frame's caption, the trainer, and the sharps flag. Yet each one takes the whole application.

The cause is that the sharps flag lives in the app-wide state bag `st`, so anything that reads or writes it needs `App`. I want these commands to become members of a `FretboardDisplay` object. It holds references to `Forms`, `MainFrame` and `Trainer`, and owns `sharpsMode_` itself. I could keep free functions and pass the four dependencies as parameters. That would spread the flag's ownership across callers, though, and the flag clearly belongs to the display, since `ApplyAccidentals` is its only reader here. Tests will reach it through `app().fretboardDisplay.SharpsMode()` instead of `st.SharpsMode`, so the object needs a read accessor. `ApplyAccidentals` and `ReshowFretboard` become members too. The helper `showNoteNames` moves out of the anonymous namespace into the class, while `ShowAllNames` stays a local helper on `Form2`.

The lambdas that run after the pause now capture `this` instead of `&app`. The callback runs later, from the trainer's reshow, so the display object has to outlive that pause. Since it will probably be a member of the application alongside the trainer, that should hold, but I'll confirm the ownership order. `sharps` and `caption` are still captured by value, so a temporary caption string stays valid.

The same cleanup applies to neighbours that also reach into `App`. `Form2` should take `Forms`, `MainFrame`, `Trainer` and `Platform` in its constructor. The settings window `main` should take `Forms`, `MainFrame`, `Settings`, the MIDI port state and the program directory. `ChildForm` should no longer take `App`. Any other caller of `ApplyAccidentals(app)` or `ReshowFretboard(app, ...)`, such as menus or the trainer, has to switch to the display object. The header needs the class declaration, and whatever builds the application has to construct `FretboardDisplay` with the right references. That wiring still needs a look.

Tests should pin down the observable behaviour. The board is unloaded during a pause of at least 1.5 and under 1.6 seconds. After the sharps command the accidentals read as sharps (G#, D#, C#), and after flats they read Ab, Db, Eb. The mode flag reads true then false, and the main frame caption is "Fret Board With Sharps" or "Fret Board With Flats". Major notes hides exactly the accidental labels. The existing display-mode tests mostly need their calls and the flag check redirected.